When the hub starts with a validly signed cached manifest but the record of accepted catalogues (manifest-trust.json) is damaged, the cached catalogue should not be believed. The hub should fall back to the built-in catalogue and tell the user once, with a "Catalogue Not Verified" message that names the record and says it is damaged. Later manifest refreshes must not repeat the message. Today this situation is not pinned down, so the user could see an unverified catalogue or be nagged with repeated alerts.

The hub model loads the cached manifest at startup and checks its signature. Whether a cache is accepted also depends on the trust record, which stores things like the accepted timestamp, in the file behind HubPaths::getManifestTrustFile. If that record is truncated or malformed JSON, the model cannot compare the cache's trusted comment timestamp against anything. The correct behaviour is to distrust the cache rather than treat the missing history as permission. The user also needs a plain explanation that points at the file, not a generic failure. The alert has to be raised once per condition, because refreshManifest runs repeatedly and would otherwise show the same alert every time.

Whatever changes in the model or ManifestService, I want a test in this file that pins down the observable behaviour. I write a manifest containing orven-keys to the cached manifest path. I sign it with the demo signing key and a trusted comment of 1000, and put the signature where ManifestService::Locations::fromHubPaths().cachedSignature() expects it. Then I corrupt the trust file with an unterminated JSON object. This needs the ManifestService and ManifestSigning headers. After startModel, orven-keys must be absent, since the built-in catalogue is shown and not the cache. Exactly one message must have been shown. Its title must be "Catalogue Not Verified" and its text must mention manifest-trust.json and "is damaged".

To check the "once" part, I clear the listener, call refreshManifest, and pump until the listener hears "offline", with a 20000 ms limit. That signal probably marks the end of a refresh with no network in tests. I pump a little longer so any late alert has time to arrive. The shown count must still be one. The refresh path should also be checked so it does not reset the once-only state.